Receipts are built from their own reading of the operator's pending sale lines, with quantities, prices, discounts and currency rates held as floating-point numbers. The service receipt also works out its own total. So a receipt can show lines or an "Общо" that differ by a rounding step from what the sale list shows for the same sale. Receipts should carry exactly the lines and amounts the sale list shows, in exact decimals. The same lines should be left out: lines that are gone, and lines whose currency has no rate. The service receipt's total should be the sale's amount due.

Today `pendingReceiptLines` runs one query per requested line number against Prodajbi_Vremenni joined with Valuti. It keeps the rows with a non-null Kurs and fills a `ReceiptLine` whose quantity, unit price, discount and rate are doubles. `printServiceReceipt` then adds up `lineAmount` over those lines to get the "Общо" it passes to `PREPARE_BON_FILE`. The sale list works out its amounts elsewhere, rounded to a number of decimals, so we have two readings of the same rows and two ways of computing amounts. They can disagree, especially on currency lines, where quantity × price × rate less the discount is rarely exact in binary.

The fix is to have one source for the lines. The sale list already reads the operator's lines through `allOperatorLines(db, operatorName, decimals)`, which gives `SaleLine` values with Decimal figures, an optional rate and a rounded amount. I'll add `pendingSaleLines`, which takes those and picks out the requested numbers in the order they were asked for, dropping any without a rate. Next to it go a `receiptLine` conversion, which returns nothing when the rate is missing, and a `receiptLines` helper that maps a list. I won't patch the old SQL to use Decimal. That would keep a second copy of the rules about which lines count and how they are valued, and that copy is exactly what drifts. `ReceiptLine` moves to Decimal fields. The article is stored as text, so it takes `QString::number` of the sale line's article. Callers now keep the sale lines themselves, so they can total them and build the receipt lines from the same values.

For the same reason `printServiceReceipt` stops computing its own total and takes `amountDue` as a Decimal, the same way `printSaleReceipt`, `printSaleReceiptAgain` and `PREPARE_BON_FILE` do. `lineAmount` is no longer needed on the receipt side. The caller passes the amount due it already has from the sale lines, rounded as the list rounds it, so the receipt's "Общо" matches the screen.

Edge cases. A line number that no longer exists, or that belongs to another operator, doesn't appear in `allOperatorLines` for this operator, so it drops out as before. A line whose currency has no rate has no `rate` and is skipped both when picking and when converting. The nested loop breaks at the first match, so each requested number gives at most one line. Asking for the same number twice still yields it twice, as the per-number query did. Loading all the operator's lines once and scanning them is fine for a pending sale's size.

Other work: the header gets the new declarations and includes sale_lines.h, and the usage comment should show `receiptLines(soldSaleLines)`. Every caller of the old function and of `printServiceReceipt` needs a look, to pass `decimals` and an explicit amount due. The test helper that builds `ReceiptLine` now has to wrap its numbers in Decimal. The test insert into Prodajbi_Vremenni probably needs Sm_N set, since the sale-list query likely reads it.

The tests should pin down a few things. `pendingSaleLines` should return only the two valid lines for the operator, in request order, leaving out the unknown-currency line and the other operator's line. Its amount for the euro line should be exactly the rounded Decimal (37.16 for 2 × 10 × 1.95583 less 5 % at two decimals). `receiptLines` should keep the names and carry the currency rate through. The service receipt test should pass its amount due explicitly and still produce the same file text.